Saving a contract whose description matches a stored one is refused only when the stored name has no blanks around it. Names in existing archives often carry leading or trailing blanks, so duplicates get through. The check should also ignore blanks around the stored names, with letter case still ignored.

Today ContractStore::Save trims only the typed description with TrimBlanks and compares it with the raw DescBene column. A stored " Secondo  " therefore never matches "SECONDO", and a second contract with the same name gets saved. The fix is to trim the column side too, with Trim(DescBene) in the query. Applying a function to the column drops the column's own comparison, so the query has to state COLLATE NOCASE explicitly or case-insensitivity is lost. I also want to select ID rather than *, since only existence matters. On update, the "Id <>" exclusion stays, so the contract can still keep its own name. The header comment on Save has to say that the stored names are trimmed as well.

Tests should pin several cases. A stored name with blanks inside and a trailing blank, such as "Furgone L Aquila  test ", should clash with "  furgone l aquila  test". The reverse direction, "  Auto" against "auto", should clash too. A rename to another contract whose stored name has blanks around it should be refused. Internal blanks are not collapsed, so they must match exactly.